When an export writes the macOS icon file or the Info.plist, it opens the destination with fopen "wb". That truncates any existing file first. If the write then fails partway, a half-written or empty file is left in the package, and a link standing under that name is written through. These two outputs should be written the way the other export and save paths now write: the old file stays until the new content is complete, and only then takes the name.

Today save_icns builds the whole icns image in memory, in the out buffer, then opens the path "wb", writes it and closes it. It returns 1 if the open or the write fails, or if fclose fails. create_plist_file opens the path "wb" and streams the XML through several fprintf calls. It only looks at fopen's and fclose's results. If a write fails partway through either function, the target has already been truncated, so the caller is left with a broken file under the real name.

The engine's replace helpers already cover this for the copy, hex, gif, config and binary-export paths. For save_icns the bytes already sit in one buffer, so the one-shot tarq_replace_file is the natural call. It probably returns 0 on success and nonzero on failure, which matches the old contract, but I still need to check that. create_plist_file streams its output, so it needs the open/commit pair. I open it with tarq_open_replacement into a TARQ_PATH_MAX temp buffer, write through out->fp, and finish with tarq_commit_replacement(out, temp, path, true). I pass true because, like before, I don't check the individual fprintf results. The commit should still report a failure to flush or rename. If the open fails I return 1, as the fopen failure did. The file needs the io/file, io/path and io/replace headers for tarq_file, TARQ_PATH_MAX and the helpers.

Tests should pin down three things. An existing icns or plist is replaced whole. A failure leaves the previous file in place rather than an empty one. A symlink at the target name is replaced, not followed. Both functions should also still return 0 on success.